Tests that drive the UI through keystrokes and clicks have no way to act on a modal dialog. The dialog runs its own event loop and blocks the test, and keys sent too early reach the window beneath it. Tests need to act inside the dialog once it is really up and active, then close it.

The input helpers in this file (tasto, clic, pump) send events and then pump the loop. That only works while the test holds control. When the code under test opens a modal dialog, the call blocks inside the dialog's own loop, so the next line of the test never runs until something closes the dialog. The work therefore has to be scheduled beforehand and run from inside that nested loop. A zero-delay single-shot call would fire before the dialog exists, or before it is active, and keys typed then would land on the window below. So I use a repeating QTimer every 5 ms. It checks QApplication::activeModalWidget() and isActiveWindow(), and waits until the widget has been active for three ticks in a row, because its first focus handling may still be letting events through.

If no modal window turns up after 600 ticks, which is a few seconds, the timer stops and deletes itself without calling the callback, so a test that never opens a dialog does not leave a timer running. The callback is expected to close the dialog, and I say so in the header, which also needs functional included. A test should check that a dialog opened from a key press receives keys sent through this helper and closes. It should also check that calling it with no dialog does nothing and does not hang.